Starting the speech engine a second time with a different data folder makes the process hang. The engine should then refuse the new folder with a clear reason and keep working with its first one. A repeat start with the same folder should keep succeeding.

Today EspeakAdapter::Start returns S_OK early when it is already started with the same dataPath. For a different path it calls espeak_ng_Terminate, clears started_ and currentVoice_, and initialises again. The failure path after espeak_ng_InitializeOutput also calls espeak_ng_Terminate. The trouble is that espeak_ng_Terminate hangs on the library's own threads, so neither restarting nor cleaning up after a failed output init can work. Guarding or retrying the terminate call would not help, because the call itself blocks. Instead I treat the library as started once per process. A same-path start still returns S_OK. A different path returns REGDB_E_CLASSNOTREG, with a reason that names the data location already in use. On output init failure I now return without terminating. started_ stays false there, probably so a later attempt initialises again, though that is worth a look.

The header comment on Start has to describe the once-per-process rule rather than restarts. A test should pin down three things. A second start with the same path succeeds. A second start with another path fails with that reason and does not hang. The voice keeps working after the refused start.